When a test configuration package fails to import on the test page, for example because the file is truncated or because the page is busy, the rejected path stays in the package field. When the page then closes with edited settings, it can offer to save the test configuration into that rejected file and overwrite it. A package that was not imported should never be a save target. After a refused choice, the field should go back to the last package that was actually imported, or to empty if none was. Closing should then offer to save only into that imported package, or ask nothing.

Today `CDlgTest::ImportTestPackage` stores the field's text into `m_packageText` after the busy check but before the unpack, which can fail. If `RefuseWhileBusy` refuses, or `UnpackTestPackage` reports an error, the function logs and returns false. After an unpack failure, `m_packageText` already names the rejected file, and the field still shows it. The field is what the close offers to save into, so a damaged package the user only tried to open can be offered for saving and overwritten. That is the bug: the remembered package moves to the new choice before the choice is accepted.

I want `m_packageText` to move only after a successful unpack. On both refusal paths, the busy refusal and the unpack failure, I will put the field back to the remembered text through `SetPackageText(m_packageText)`. I still need to check that this setter only updates the field and does not emit `editingFinished`, which would start another import. I prefer restoring the field over only fixing `m_packageText`. If the field kept the rejected path, the field and the remembered package would disagree, and the comment in the code treats the field as the thing the close uses. If nothing was imported before, the restore empties the field. Success is unchanged: it logs, writes the chip ini and reloads the paths.

The test should build a package that is cut short by a few bytes and cover two cases. With no earlier import, choosing the damaged file logs "导入测试配置包失败" and leaves the field empty. After editing the max threshold, closing asks no question and leaves the damaged file's bytes as they were. After a good package is imported, choosing the damaged one puts the good path back in the field. An edit then brings the single question "测试配置有改动，是否保存？", and the save goes into line1.tp. The damaged file stays untouched and the good package's bytes change.